Killing an LSP session sends SIGKILL to the server's process group. If the leader has already been reaped, its group id can be reused, so a late kill could hit an unrelated group. The group id must stay reserved until the session is fully finished with it.

Right now waiter_main calls proc::Child::wait, which probably both waits and reaps the leader. Meanwhile kill() can send SIGKILL to the group through kill_group at any moment. Once the leader is reaped, the kernel is free to hand its pid, and with it the group id, to a new process. Then a kill that races with the exit would signal whatever now owns that group. The fix is to keep the exited leader as a zombie while the group may still be signalled. The waiter observes the exit without reaping (wait_exit), records the code, wakes the loop through wake_fd_, and only then reaps with wait. kill() switches to kill_held_group, which presumably signals only while the held, unreaped leader still anchors the group.

I still need to check proc::Child for how those two calls coordinate under the shared child's lock. The case that matters is kill() racing with the final wait. A test should kill after the leader has exited but before the reap, and confirm that no signal reaches an unrelated process group.